Saving the directory to the exchange writes right away, and there is no chance to look first. I want an optional step that lists what the save will change before writing, chosen with a tick in the save dialog. The tick should be remembered between dialogs, and it should start off the first time.

The save dialog currently offers only the overwrite/update choice. The settings keys hold the last CSV folder in the program file and the connection book in the connection file. Nothing records whether the user wants to see the changes before the save writes. The test expects the "show changes" tick to persist. A choice confirmed with OK carries over to the next dialog, and one dropped with Annulla does not. So the value needs a persistent home. The natural one is a new SettingsKey next to LastFolder in SettingsFile::Program. It is a per-user program preference, not connection data, so the connection file is the wrong place for it.

I store it as the string "1" when on. The default is "0", which also makes a missing key mean off, so a fresh install starts unticked. The dialog should read this key at construction, which is probably where ShowChanges() gets its initial value. It should write the key only on accept. The test pins down the first-run default, the label text, and that only OK persists the tick.